The data members of VemoPatchObjProjPlane (and of the sibling stage VemoParamObjToIO) use lowercase names after the m_ prefix, such as m_info and m_src. Other code probably capitalises the part after m_. Rename these members to match, so the stage classes read consistently. Behaviour, copying semantics and the public interface must stay exactly as they are.

VemoPatchObjProjPlane holds two non-owning pointers, m_info to the const VemoSubdiv2GenObjInfo_Object and m_src to the VemoElmObjSrcParam_Object. Exec assigns them, and all the helpers go through them: CopyEdge, CopySurface, InitEdge, ForEachNonStdSurface, Pos, TopoEdge, TopoSurface, Outer, Inner and the sub-axis code. The default constructor sets both to nullptr. The defaulted copy constructor and copy assignment copy the two pointers, and the rename leaves that alone. I am renaming them to m_Info and m_Src, and renaming VemoParamObjToIO's m_src and m_io to m_Src and m_Io in the same pass. The goal is one convention rather than a mix.

The members are private, so the compiler finds every missed use. The places that still need a look are the implementation files and the test-access struct VemoPatchObjProjPlaneTestAccess, which writes the fields directly. While in the sub-axis file I am dropping the local Net alias and spelling out VemoSubdiv2GenObjInfo_Object, so readers see the real type. I am also rewrapping the CreaseFrames declaration. No test needs to change in meaning. The existing NonStdMainAxis test and the other existing tests should pass unchanged, which confirms the change is a pure rename.